The ideal Lamm equation solver cannot yet model a non-uniform solvent. Users need simulations where viscosity and density vary with radius: a compressible solvent, a linear gradient, or a cosolvent such as a dense salt that sediments during the run and whose s and D depend on its own concentration. The solute's s and D, given as values in water, should then be scaled at every point by the local solvent. Users also want a run mode in which the solute's coefficients depend on its concentration, including self-association. They want the second component's profile reported per scan alongside the main species.

Today the class has a small inhomogeneous-solvent section: the viscosityFactor and buoyancyFactor vectors and a gridSpacing. The only row-filling helper is FillActiveRegionRows. SolveFE sets sGrid to s when the grid is automatic, so the grid spacing follows the solute's water value even when the solvent would slow or speed it. Nothing holds the solvent density at the nodes, nothing tracks a cosolvent concentration, and there is no state for a second transport problem running beside the main one. Whatever flags select these models, the solver has nowhere to put the physics.

I want the physics split into separate translation units: solvent factors, the cosolvent solver and its coefficient tables, and the propagation loop. This header then becomes the single place that declares the new members and holds their state. For the solvent I keep the existing factor vectors. I add solventDensity and cosolventAtNodes, both sized N + 1 and indexed from 1 like the other node arrays. The convention stays as it is: f = eta_w / eta(r) multiplies s and D, and b = (1 − vbar rho) / (1 − vbar rho_w) multiplies s. That lets users keep entering water values. SolveFE has to set up the moving grid and the factors before it assembles the matrices. It also has to pick sGrid from SolventScaledS(s), so the step and grid see the real local sedimentation.

A sedimenting cosolvent could reuse the species grid, but that is a poor fit. Its s and D are small and vary with concentration, its boundary moves differently, and its matrices must be rebuilt as its coefficients change. I give it its own CCosolventGrid and its own predictor–corrector. It keeps a factored tridiagonal system that is reused until the step changes, hence cosolventFactoredDt and cosolventForceRefactor, which starts true. It also needs the step timing: cosolventStartTime is recorded before TimeStep, and AdvanceCosolventAfterStep catches the cosolvent up to the new time and projects it onto the species nodes. For the same reason, the propagation loop with concentration-dependent coefficients gets its own CPropagationArrays instead of more loose vectors. Each of these needs its header included here.

Several edge cases matter. With kappa equal to zero, CompressedDensity must return rho0 everywhere. With no viscosity or density coefficients, the cosolvent functions must fall back to water. If the built-in functions are off and either coefficient file is empty or unreadable, the cosolvent nodes keep the constant s2 and D2 they started with. cosolvent.ready must be cleared on every solve, so that a second run does not reuse a grid from a different meniscus or loading. AllocateBlock and FreeBlock must pair up so repeated runs do not leak. Negative concentrations near the meniscus need a repair step, which RepairNegativeMeniscus covers.

Tests should pin down several results. A homogeneous water solvent must give factors of exactly 1 and the same result as before. A compressible solvent with kappa of zero must give a flat density. The cosolvent's total amount must be conserved over a run, within discretization error. Cosolvent stepping must not change the solute trajectory when secondComponentOn is false. The association table lookup should match direct evaluation at its grid points.